Save As offers an empty file name when the template has never been saved. It also writes exactly the name the user typed, so a name given without an extension is saved with no ".bin". Template files should come out with the ".bin" extension and with a sensible default name.

Today SaveAs hands m_doc.PathName() straight to m_ui.ChooseSaveFile. For a new document that is an empty string, so the chooser starts blank. Whatever path comes back goes unchanged to SaveTo, and a typed "layout" becomes a file with no extension. I'll seed the chooser with msg::kUntitledTemplate ("untitled.bin") when PathName() is empty, and pass the chosen path through a small static helper, WithTemplateExtension, before SaveTo.

The helper appends msg::kTemplateExtension only when the path has no extension according to std::filesystem. If the user typed some other extension, I keep their choice and don't force ".bin". An empty path and a path ending in '/' come back unchanged, so a directory never turns into "dir/.bin". The helper's declaration has to go into the header, and the new strings belong in base/Messages.h. Tests should pin these cases: "a" gives "a.bin", "a.bin" and "a.txt" stay as they are, and "" and "dir/" pass through unchanged.